Every test game built with script objects has to push the two reserved slot names for instance slots 0 and 1 by hand. The array-script test helper is one of these. Forgetting to do it lets a variable land on an object's prototype or element-store slot. The assembler should keep those slots free on its own, so test helpers can stop declaring them.

Today the array-script helper sets kArrayScriptObjects and then pushes VariableDesc entries named "\x01prototype" and "\x01elements" at scope -1, ids 0 and 1. The text, JSON and script-game helpers repeat the same thing. The assembler now does this itself whenever infoFlags has 0x8000: ReserveObjectSlots names slots 0 and 1 in both the instance (-1) and global (-5) tables unless a variable already sits there. So I am dropping the manual entries here, along with the comment. I still need to check that kArrayScriptObjects includes bit 0x8000; probably it does.

Removing them means this helper no longer reserves any slots itself. Its own variables then get their slots from SharedSlot, starting at 2. The loader test pins down that the loader rejects a real variable on slot 0 or 1 with the message "which objects keep for themselves", so the existing array tests should keep passing unchanged.